When the outline's rows are refilled because the map is read again, from a sync or the phone, a title being renamed is silently dropped and what was typed is lost. The rename should open again on the same topic with its text, caret and selection. If the topic is gone, the typed text should be kept where the user can find it.

Right now takeFocusFromEditor sets editing_canceled on the entry, ends the edit and removes the widget. Nothing of the typed text survives, and a refill that follows gives the user no way back to it. The header only records _editable and _editedItem. The item pointer may not outlive a reread of the map, so I need a place that still holds afterwards. That is an OutlineTopicPlace taken when editing starts: the topic's id, and for maps without ids the index path from its central theme. I record that place, the entry's text, its position and its selection bounds as a TakenEdit when the edit is taken. I keep the optional only when an item was being edited, and I reset it whenever a new edit starts.

I reopen the edit from the adapter through two virtuals on the view. The first, takenEditPlace, only reports the place, so the adapter can resolve it against its own map. The second, reopenTakenEdit, sets the cursor on the refilled row, restores the text, and restores the selection or the caret. It keeps the taken edit if the view is not editable or not realized, as while the map is being read, so a later setEnabled can retry. If the topic is missing or has no row, it hands the text back, and the adapter logs it as a warning. Tests should cover a rename surviving a refill with the same text and selection, a topic found by its indices in a map without ids, and a deleted topic producing the log entry rather than a lost rename.